The list-file tests are harder to read and maintain than they need to be. They are wrapped in project and anonymous namespaces only to reach the test helpers. One fixture file is created in a separate step when the tree-planting helper could create it with its contents. The read test compares status and rows in separate assertions, so a failure shows only half the picture. Status names are fully qualified at every use, and a few input cases repeat what other cases already cover. I want the same behaviour pinned down with less noise and clearer failure messages.

Today the whole test file sits inside namespace mivex and an anonymous namespace, with a using directive for test inside that. The tests use these namespaces only to reach ReadQueueList, WriteQueueList, CheckQueueList, ListReadStatus and the helpers such as plantTree, writeFile, lstatOf and describeTree. Two using directives at file scope, one for mivex and one for mivex::test, give the same reach and remove the nesting and the closing braces at the end. The Rows alias and kList can stay at file scope as they are. It is probably worth checking that nothing in the file relies on internal linkage.

In the saving test, the lists/ directory is first planted and lists/night.flq is then written by hand with writeFile at 0640, followed later by a mode check. The planting helper already accepts a "name=contents" form, so I can plant lists/night.flq with the old content in the same call that creates the symlinks. That drops the explicit 0640 and its check. I don't think coverage suffers. Mode preservation is still pinned by lists/day.flq, which keeps its writeFile at 0600 and its assertion. The hard link and inode check on hard.flq still prove that the file behind night.flq is rewritten in place rather than replaced. The describeTree expectation stays the same, so the contents after saving through every name are still checked.

In the read test, each file is checked with four assertions: read.status, read.rows, fewer.status and fewer.rows. When one fails, the message names only one field and leaves me to guess the other. Comparing a std::pair of status and rows against a std::pair of the expected status and rows puts both in a single failure message. That is more useful than a helper struct. It also keeps the case where lines is empty working: lines.size() minus one underflows to a huge limit, which is the intended "no limit for no list" behaviour, and the expectation for that case stays NotAList with empty rows. Adding using enum ListReadStatus at the top of the test lets me write Ok, NotAList and TooManyEntries bare. That applies both in the table loop and in the missing, folder and fifo checks at the end, so the loop expression fits on two lines.

Two table entries look redundant with their neighbours. One is a first line of "C-N --> " with nothing after the separator, followed by a valid entry. The other is a first line with no separator at all. Both expect no rows, and the rejection of a malformed first line is probably already covered. That coverage comes from "C-N -->  --> /b", from "A -> B" and from the blank first line followed by a valid entry. I'll drop those two and keep the rest, including the longest-line boundary cases and the BOM cases.

The FIFO part stays as it is, with the alarm guarding against a reader that blocks waiting for a writer. The failed-save test also stays as it is, apart from losing the closing namespace braces after it.

Nothing outside this file needs to change, provided the helpers and the status enum are reachable through mivex and mivex::test. The compiler must accept using enum, so the project has to build as C++20 or later, which I should confirm in the build settings. The tests should still pin down three things: saving through symlinks, chains and hard links rewrites the target in place and keeps an existing file's mode; reading returns rows exactly or nothing; and exceeding the row limit yields TooManyEntries with empty rows.